The logic that turns a run's set-up into per-project records and into the channel list the log readers take is split between LoggedRunStore and a separate record-building helper. LoggedRunStore should only handle logs and storage. It should get both the records and the channel mapping from the one record builder that others can call. The stored results must stay the same.

Right now LoggedRunStore::fromContext fills run.records through RunRecords::build(context). LoggedRunStore also has its own static deviceChannels, which maps a Tool::Struct_ChannelConfig to Collection::Channel entries. For each of config.Number positions it reads number, type, range, wire, unit and the coefficient lists (an empty string when a list is too short). It copies the compensation mode and value to every channel and turns MX_B_M and MX_B_B into floats. openLogs passes the result of that mapping to OpenCSV. I want the mapping and the per-project record building to live in RunRecordBuilder. fromContext will then loop over context.ProjectList and build each record by index, passing the current user's name, Start (twice, since the record is taken at the run's start), End, the devices, the calibration source and the channel list. I'll update the header comment and remove the declaration from LoggedRunStore.

The mapping has to keep the same behaviour, including the padding for short lists and the label not being carried. The existing tests still need to pass after they switch to RunRecordBuilder::deviceChannels. One test checks that the second channel carries number "103" and the platinum-resistance type. Another checks that a closed log reopens with the builder's channels. Whether other callers of RunRecords::build remain still needs a look.